Fatal errors never reach a host's diagnostic observer. Warnings and errors do, but a stop is only shown through the message sink. A host that listens for diagnostics should hear of fatal stops too, once, at the line being read, or with no location when no line is being read.

Today reportFatal formats the text, hands it to showOwnedMessage, writes the fatal line and sets fatalError. The diagnostic observer is never told. I want to notify the observer before showOwnedMessage, so a host that has both can show the stop once. When a line is being read, I report it through observeLineDiagnostic with the current include file and lineNumber, so it carries the context of any expansions in progress. Otherwise I use observeDiagnostic with an empty file name and line 0. I guard includeLevel against 0..kMaxIncludeLevel before indexing includeFileNames.

The catch is that lineNumber has to mean "no line" outside the passes. Right now it can keep the last line's value after the read loop ends, or a value from an earlier pass. So I reset it to 0 in beginPass and right after the read loop in assemble, and I update the SourceState comment to match. Tests should cover a fatal stop inside a line, including one inside a macro expansion, and a fatal stop after the loop, which should carry no location.